On Wayland the desktop does not report where windows are placed, so reading the cursor or moving it to game coordinates goes through screen pixels that are wrong. This misplaces the cursor in the game. Cursor reads and moves should stay correct relative to the game window, using the window's own mouse positions where it has them.

Right now CInput::RefreshCursor asks the input system for the cursor in screen pixels and then converts with window_->ScreenToClient. SetCursorPos does the reverse: ClientToScreen, then a screen-space warp. In the SDL backend, GetCursorPos already has the exact client position from the window's mouse events, but it converts that to screen and back. SetCursorPos then converts from screen to client again before calling SDL_WarpMouseInWindow. Each trip through screen space depends on knowing where the window sits, and Wayland does not tell us that.

The fix is to pass the window into IInputSystem::GetCursorPos and SetCursorPos and work in that window's client pixels. This way the backend skips the conversion when the events come from the same window. It only goes through screen space when the mouse is in a different window or it falls back to the global state. The warp then becomes a plain in-window warp, done only for a live SdlWindow.

Edge cases:
- With no mouse data, report -1 rather than 0, so the position lands outside the client area and does not look like the corner pixel.
- If the platform is not initialized, SetCursorPos does nothing.

Other work: the interface comment and the overrides must change. The fake platform used by tests probably needs screen-space helpers such as SetScreenCursorPos and GetScreenCursorPos.

Tests should check:
- The SDL backend now returns client coordinates (12, 22) from the window's own events.
- The mapping from game coordinates to pixels still rounds down.